The monitor's logic can only be driven through one broad view interface that the main window must implement in full. That interface asks questions, plays tones, shows alerts, opens other windows and opens and closes serial channels. The tests have to fake all of it just to exercise the line, and the core decides which dialogs to ask. The goal is for the core monitor to own only the unit's state and its serial line. The window should decide which questions to ask and how to show messages. Tests should be able to drive the monitor with nothing more than a line that reaches the virtual link.

Today the test support header defines FakeMonitorView, which derives from MonitorView. It scripts every answer: OK or Cancel through answerOk, a fixed numberAnswer of 7, and canned report and log paths. It also records alerts, tones and the names of the dialogs it was asked to open. Its OpenChannel and CloseChannel reach the byte pump through a raw pump pointer. They note "open-channel" and "close-channel" and record the requested port numbers. The fake is that broad because MonitorController calls back into the view for every interaction. The cause is that the controller owns the menu commands and the user dialogs, not only the unit's line.

The core is moving to Monitor, which MonitorDialog now holds as monitor_. Monitor takes its line as a UnitLine (the dialog is one) together with timers and files. It reports through MonitorEvents: MessageAdded carries a code, the line and a TonePair; there are FieldsChanged and ProgressChanged, plus the step, pass, parameter and log events EventLog already hears. The dialog takes over the command dispatch in RunCommand and the questions in AskOkCancel, AskNumber and ChooseFile, as well as the file error box. Once that happens, nothing in the core asks for an answer any more. The scripted answers, alerts, tones and "protocol", "about" and similar notes in the fake have nothing left to observe. Keeping a fake view would only preserve a seam that no longer exists.

So the fake shrinks to RecordingLine, a UnitLine wrapped around a PumpUnitLine on the BytePump. It takes the pump by reference instead of a nullable pointer, so a test can no longer forget to set it. Open(comPort) notes "open", records the port and forwards the return value. Close notes "close" and forwards. The calls string belongs to the test and is passed in by reference, because another recorder will probably write into the same string. That keeps the relative order of line calls and other events in one place. Note becomes static for that reason, and it still separates words with a single space and puts none before the first.

Other parts must follow. The fixture header that builds the monitor on the virtual link must include monitor.h and construct Monitor with a RecordingLine. EventLog becomes a MonitorEvents; it probably also has to note port lost and port back, and it takes MessageAdded in its new form. Tests that checked questions, alerts or tones move to the dialog's side or are dropped. The line tests should pin down three things: the open and close order in calls, openedPorts matching the configured COM port, and a failed Open through the pump coming back as false.